Switched to Chinese, the program still shows English in places. Some texts in the code never reach their .ts file, or sit there unfinished. Some "translations" are the English text copied over. Qt's own message-box buttons still read "OK", "Cancel", "Yes" and "No". The existing tests only check that each library's compiled translation returns what its .ts file says, so none of these gaps fails a test. Running the `lupdate` target should find nothing new or unfinished, and no Chinese entry should read as English apart from a few proper names. Qt's standard buttons should read Chinese too, with "确定" for OK.

Today the test loads each library's and the program's translator and checks, entry by entry, that `translator.translate(context, source)` gives back the translation that `readTs` found in the .ts file. That proves the .qm matches the .ts and nothing more. It says nothing about strings in the code that were never extracted, entries lupdate marked unfinished, translations that are really English, or texts Qt draws itself. Those are exactly the places where the Chinese UI leaks English.

Qt's message-box buttons take their text from the `QPlatformTheme` context, and nothing of ours provides it. The same goes for texts built from type names, such as the variant-text kind "SerialNumber" or the item kind "BarCode", unless they are marked for translation. Alongside this test I am adding `MkTranslations::qtTexts()`, with the standard button texts marked through `QT_TRANSLATE_NOOP` in `QPlatformTheme`. That lets lupdate pull them into our .ts file and gives the test a list to check. The variant-text kind names get the same treatment, and the other tests now install the engine translator next to the program's.

To find untranslated code texts I could grep the sources for `tr(`, but that misses `QT_TRANSLATE_NOOP`, .ui files and contexts. The only reliable judge is lupdate itself, given the same inputs as the `lupdate` target. So the build has to define `MK_LUPDATE` and write a file, named by `MK_LUPDATE_INPUTS`, with one line per .ts file: the .ts path, a `|`, then the inputs separated by `;`. That build-side part still needs to be written and checked against how the target is really invoked. The data function turns each line into a row named after the .ts file, and an empty list file fails outright. The test copies the .ts into a `QTemporaryDir` so the tree is never touched, runs lupdate with `-silent`, waits up to 120000 ms, and requires exit code 0. It then fails on any entry that is unfinished or has an empty translation, listing them by context and source.

For English posing as Chinese I rely on `mkReadsAsEnglish` from the shared header. I walk every .ts file under `MK_SOURCE_DIR "/resources/translations"` and check each translation. A few sources are legitimately kept as they are: the symbology names DataMatrix, GS1-DataMatrix and DotCode, the date format "yy/MM/dd APh:mm", and anything containing an https:// address. `keptAsItIs` exempts those by exact source match, or by a substring match for the address. Matching on the source keeps the exemption narrow.

For the buttons I load `z540_zh.qm` and build a `QMessageBox` with Ok, Cancel, Yes and No. I collect the four button texts and call `qtTexts()` while the translator is still installed. I remove the translator before asserting, so a failure cannot leave it installed for later tests. Each text must not read as English and must not contain "OK"; the heuristic probably would not catch a two-letter word like that, so I check it separately. There must be exactly four buttons, and one must be "确定".

So the tests pin down three things: lupdate leaves every .ts file complete, no translation is English except the named exceptions, and Qt's standard buttons come out Chinese through our own translator.